When a polyline plane is added and its start square is not shaped yet, leaving the plane tools is supposed to take the plane back. Today that path is fragile: it uses a mark count to guess whether a zoom or work-layer change came in between, and it sets the modified mark by hand. The plane's step should instead stay under way like any held edit. Commands given meanwhile should join it, and leaving the plane tools should give it up cleanly. Undo, or adding another polyline plane, should first lay the pending plane as it is.

Right now `PlaneAdded` stores the plane's identity and `m_nMarks`. `TakeBackPlaneBeingAdded` then does the undo itself. It finds the plane, erases it through `ChangePlanes`, and rebuilds the change mark from several guesses: whether the design was saved, whether there is more than one push, `m_modifiedAtRest`, and whether marks moved since the add. It then pops either the newest push or the list entry. This duplicates what `EndHeldEdit` already does for held edits. The marks comparison is a proxy for "something else happened", and that is exactly the case where the bookkeeping goes wrong.

I'll treat the unshaped plane as a held edit instead. `PlaneAdded` takes only the identity, and it holds the plane only when there are pushes under way. `EndHeldEdit`'s rest branch returns early while `PlaneBeingAddedHeld()` is true, so a command given meanwhile joins the step. Giving up becomes `EndHeldEdit(kGiveUp)`. If that fails because a joined command changed the planes too, the plane is kept with `kKeep`. `KeepPlaneBeingAdded` has to run before Undo and before each new polyline plane, so every plane is its own step. `Clear` must reset the identity. Tests should cover these cases:
- Zoom after the add, then leave: the plane goes and the zoom is handled as a joined change.
- Undo with a pending plane: the plane's step is what gets undone.
- Two planes added in a row: two separate steps.
- Save before leaving: the modified mark ends up correct.